When the user quits the program, whether by the confirmed exit or by ending without saving, while an archiver library call is still running, the process ends under it. This can leave a half-written archive or a temporary file next to it. Quitting should let the running call stop cleanly first.

ExitProgram asks for confirmation, writes the INI values and calls EndProcess. EndWithoutSaving sets endingWithoutSaving and calls EndProcess directly. Neither path knows that an archiver call may be running. Archiver calls now run on a worker inside a run scope that the main window opens around Command3_Click and mnuRun_Click, so the process can be torn down in the middle of a write. In both paths I call CancelRunAndWait before EndProcess. In ExitProgram it also goes before the settings are written. Putting it in these two functions means every way of ending the program goes through it. Patching each caller would miss some.

While the program waits, the main window gets more close requests. closeEvent ignores them once the scope reports Exiting, so the user is not asked the exit question a second time. CancelRunAndWait probably has to return at once when no run is active. A test should pin down three things: quitting with no run exits normally; quitting during a run cancels it and waits for it to finish before EndProcess, leaving no temporary file; and a close request during that wait is ignored.